If a note is held and the plugin's MIDI channel setting changes, from the editor's channel menu or from loading a preset, that note's note-off is later ignored. The voice never releases and keeps sounding indefinitely. Whatever the channel setting is at release time, a note that was started must end when its note-off arrives.

The engine probably filters incoming MIDI against engine.midiChannel, and it applies that filter to every event, note-offs included. The sequence that fails is this: note-on on channel 1 is accepted, then midiChannel is stored as 5, then the note-off on channel 1 arrives. The filter drops that note-off, so the voice stays in the VoiceManager's sounding set with nothing left to release it. One option is to flush or release all voices whenever the channel changes. I prefer to let note-offs (and probably note-ons with zero velocity) for a note that is already sounding get through even when their channel no longer matches. The held note then ends naturally on its release instead of being cut off by a settings change. The code for the filter and for voice lookup still needs a look to see how voices record their channel.

The test should drive the processor itself. It plays the note-on for a few blocks, asserts there is exactly one sounding voice, switches the channel to 5, and sends the note-off on channel 1. It then runs about three seconds of blocks, well past the 1 s release, and expects zero sounding voices.